The atomic file writer is too limited for updates. It cannot keep part of the disk free. A full disk looks like any other write failure. Callers must make a read-only target writable first and patch permissions and modification time after the rename. A link at the target needs handling too. The writer should do all this on the new file before it appears, and report failures in the system's own words.

Today GravadorAtomico wraps a QSaveFile. It throws ErroArquivo built from a verb ("criar", "gravar"), the path and the QFile, so the OS message and the cause are lost. The update installer works around it. LiberarEscrita makes a read-only target writable because QSaveFile refuses to replace it. AplicarData and AplicarPermissoes reopen the file after commit, which touches the freshly renamed entry. The download path has its own QFile code. I want one platform primitive, plataforma::ArquivoNovo, shared by both. The writer then becomes a thin owner that takes a ReservaDisco (defaulted, so current callers still compile) and exposes Permissoes, DefinirPermissoes and DefinirDataModificacao, applied at Confirmar.

ArquivoNovo throws std::system_error, so I hold it in a std::optional and emplace it inside a translating helper. That way construction failures become OpenError, and failures in Gravar and Confirmar become WriteError. ENOSPC, and EDQUOT where it exists, become ResourceError, with what() kept as the message. Permissoes() should report the replaced regular file's mode, or a new file's, so the installer can derive the entry's mode from it. The installer and the download code then drop their workarounds. Tests should pin down these points: disk-full maps to ResourceError; a writer destroyed without Confirmar leaves the target's content intact; a linked target stays untouched; permissions and mtime land on the new file only.